The forms runtime can load pictures but cannot save them, and it cannot take a picture from a system picture object. The new capture commands need both. A saved capture should be written as a 24-bit Windows bitmap. A failed save must leave any existing file intact, and it must raise the usual VB errors 76 and 75.

Today this file offers only LoadPicture. It reads a file through QImageReader and raises ErrInvalidPicture when the result is null. The capture work in frmChart needs two more things: a way to write a captured image to disk, and a way to turn a win32::IPicture into a QImage that outlives the object. I write through QSaveFile rather than a plain QFile. With QSaveFile the old file is replaced only when commit succeeds, so a partial write never clobbers it.

The missing-folder check comes first, on QFileInfo(path).absoluteDir(), and it raises ErrPathNotFound (76). A failure to open, write or commit raises ErrPathFileAccess (75). Images with an alpha channel are converted to Format_RGB32 before they go to the "bmp" writer, so the output stays opaque. PictureFromObject simply copies Pixels(). Tests should cover these cases: a missing directory, an unwritable target that leaves the old file unchanged, and an alpha image read back as opaque.